Path lookups in the file query cache are slower than they should be on hot paths. Every path passes a normalisation check that does more work than it needs to. When many names are queried inside new subfolders of one folder (d1/out.txt, d2/out.txt, …), the parent folder's kind is worked out again from the grandparent's listing on every query, even though the answer does not change. Both should get cheaper, with exactly the same results for every path.

isClean rejects any path that has an empty, "." or ".." part. Today it walks the path one part at a time: it calls find for the next '/', computes the part's length and then compares. The early guard already ensures the path has at least two bytes, starts with '/' and does not end with '/'. Because of that, every '/' has at least one byte after it. So I can jump from slash to slash with memchr and look only at the one to three bytes after each. A part is bad if the next byte is '/', or if it is '.' followed by the end or '/', or if it is ".." followed by the end or '/'. I use the count of bytes left after the slash in short-circuit order, so at[2] and at[3] are read only when they exist. The include for cstring has to be added. A test should pin down the boundaries: "/a", "/a/b", "/.a", "/..a", "/a.", "/..." are clean, while "/.", "/..", "/a/.", "/a/../b", "/a//b" are not.

In FileQueryCache::entry, when knownKind has nothing for the parent and the parent is not "/", the parent's kind is taken from listedKind on the grandparent's listing. The result is then thrown away, so every sibling query repeats parentOf, nameOf and the listing search. I record it with rememberEntry when listedKind returns a value, so the next knownKind call finds it directly. I don't record anything when it returns nullopt, because that means "unknown", not "missing". A test should check that repeated queries under new folders still return the same kinds, including missing when the parent is missing or of another kind.